The replay step JSON reports the node's wait from the annotation state's `nextWait`. The show's timing is moving out of that state: a node's times and poses now come from what the node asks of the show. The "wait" field has to keep reporting the node's first wait, read from the loaded record's request.

ReplayStepJson writes "wait" from `state.nextWait`, where `state` is the record's AnnotationState. That struct is becoming a description of the position on show only, meaning the board extras, the pose and the view. Its timing fields (`nodeDuration`, `commentLineTime`, `nextWait`, `elapsed`) are being removed. LoadedRecord now keeps a NodeRequest for the node last applied, and `Request().FirstWait()` gives the wait the show starts that node with. The window code now takes its wait from that call, so the JSON should read from the same place. Otherwise it won't compile, or it will drift from what the show actually waits. The pose and view still come from `state`, and the board is not read from `state` at all, so only the wait line changes.

One thing to check is whether the old `nextWait` for a node with several XA values equals FirstWait. The updated tests expect 1000 for three values under MT[3000], and the old state also read 1000, so it probably matches. A test should pin the "wait" value for a plain node, for an MT node under SgfPriority, and for a multi-pose node, and check each against `Request().FirstWait()`.